Tiled LIC and MagLIC rendering must work on periodic grids, where a tile's window can reach past an edge and wrap around. Today the lattice convolution assumes a full-grid image buffer and one precomputed kernel length per grid pixel. It cannot write into a tile's own window, and it cannot take per-pixel magnitudes from such a window. Tiles across a periodic edge should render the same pixels the whole-grid path does.

At present LicLanes carries a bare image pointer sized grid.width by grid.height and an optional lengths array with one float per grid pixel. Sigma is implied as 2047 / length. Both assume the grid's own row-major layout. A tile instead works in a window whose origin may lie outside the grid on a periodic axis, anywhere within one period past either edge, so the pixels it needs are not at row * width + col of any grid-sized buffer. I'll describe both buffers with a small PixelWindow: a data pointer, row0, col0 and a stride. The whole grid is then just the case row0 = col0 = 0 with stride equal to the width. Offsets get computed in long so negative or large coordinates don't overflow int. The window must hold every pixel of the lattice.

I'd rather pass magnitudes than precomputed lengths. Each lane can then derive its length with MagLicLength and its sigma with KernelTableScale in vector form, using the same double operations and the same single rounding as the scalar functions, so SIMD and scalar output stay bit-identical. Callers that filled a lengths array probably need updating to hand over magnitudes and a window. A test should render a tile straddling a periodic edge, in plain and MagLIC modes, and match it byte for byte against the whole-grid result after placement.